The worked-example condition texts (Alpha, Beta, Gamma and the rejected Delta) and the records they should parse into are copied by hand into several test files: the definition-text tests, the command-line tool tests and the DLL host test. If one copy is edited, the others silently drift apart and the suites stop testing the same thing. I want each text and its matching record defined once and shared by every suite. The test sources should also follow the project's formatter, because several lines run past the column limit and layout differs between files.

Today this test file declares kA, kB, kT and kR as literal strings, such as "--#--Alpha--#----{--x--}----{--k1==a1--,--a2--}--". It also builds RecordA, RecordB and RecordT by hand with Record and Param. The command-line tests carry their own copies of kA, kB and kR, and the DLL host test uses the same worked example. Nothing ties the copies together. Someone who changes the Alpha text in one place, for example to add a parameter value, would leave the other suites checking an older text. Each suite would still pass on its own, which is the real problem.

I'll put the texts and their expected records in one shared header under the test support directory, next to the existing records helpers. Every suite can then include it. I keep the local names kA, kB, kT and kR in each file and just initialise them from the shared constants. RecordA, RecordB and RecordT become one-line forwards to the shared builders. That way none of the dozens of test bodies that mention kA or RecordB() need to change, and the change stays mechanical. The other option is to rewrite every use to the qualified shared names. That would touch far more lines for no gain and would make the tests harder to read. EmptyRecord stays local because it is just Record("", "", {}) and is not part of the worked example.

The delicate part is that the shared values must match the current ones byte for byte. ParsesTheWorkedExample checks that WriteOut(defs) gives back exactly the input text. Other tests expect exact strings that include kB, such as FieldHoldingAJoinerIsWrittenUnchangedAndSplitOnRead. Any stray dash in the moved constants would show up as a failure there. The moved Alpha record must still hold name "Alpha", description "x" and parameter k1 with values a1 and a2, in that order. Beta and Gamma must keep their single values b1 and c1. Delta has to stay a text the library rejects, because its only parameter, k4, has no "==" value. I'll name it so that its purpose is plain at every include site, and I'll update the comment above the constants to say where they now live.

Other files need the same treatment. The command-line tests switch kA, kB and kR to the shared constants, and the DLL host test adds the include as well. While I'm in this area I'll also move the sequence-enumeration helpers, ForEachSequence and SequenceCount, out of the exhaustive test into a shared support header. They are generic and likely to be wanted by more than one suite. The build files probably need a look so that the new support headers sit on the include path of every test target.

Separately, I'll run the formatter over these sources. Several EXPECT_EQ calls comparing Records(...) against a vector literal go past the column limit, and a few Definitions(...) initialisers break in odd places. Reflowing them changes only layout, never tokens. The same pass also regroups includes and wraps the long mangled-name constants in the DLL host test. Keeping formatting in the same change means the next real edit to these files will not carry unrelated whitespace noise.

No new test is needed, since the existing suite is the check. After the move, every definition-text test should pass unchanged, along with the CLI tests that read the same texts. Because ParsesTheWorkedExample compares both the parsed records and the round-tripped text, it pins the shared text and the shared record to each other. Any later edit to one without the other will fail in that test.